The tool commands are built into the command interpreter itself, and each tool spawns its worker threads with its own copy of the same join-and-rethrow code. The tools should depend only on a tools-side header. The thread-launching code should live in one shared place, so that netbench, bench and playout estimation stop duplicating it.

In time_threads, netbench fills a std::vector<std::thread>. For each thread it creates a NetbenchJob with make_unique, hands job.get() to the thread, and releases the pointer, so the body takes ownership. If a thread constructor throws a system_error, it joins the workers already started and rethrows with "thread constructor failed". The bench command and playout_estimate carry the same block almost word for word. I'm moving it into a single run_job_threads(threads, job, body) in util/job_threads.h, which takes a job template to copy for each thread. A template fits here because the job types differ while the control flow is identical. The helper has to keep the exact behaviour: one heap copy per thread, ownership passed to body, and every started worker joined before the error is rethrown. The other callers depend on that join because their threads write to totals on the caller's stack.

Along with this, the file stops including frontend/commands.h and includes tools/tool_commands.h, because the interpreter now builds its table from tool_commands. A test should check that netbench still answers, and should confirm the error path joins every started thread and keeps the error code.